The rules that decide whether an HTTP response has a body, and how its end is found, live inline in TNetHTTP::ReadResult. Those rules cover HEAD, 1xx, 204 and 304, a zero Content-Length, chunked coding, multipart, read-until-close, and the wait for a redirect's body. Because they are mixed with the reading itself, they cannot be checked without a live connection, and other code cannot ask the same question without copying them. I want that decision made in one place that can be tested on its own. ReadResult should then just follow it, with the same behaviour as today.

Today ReadResult works out the framing on the spot. It treats the body as chunked when Transfer-Encoding contains "chunked", and as multipart when the media type starts with "multipart". It expects a body when it is chunked, when there is no Content-Length, or when ContentLength is above zero. It returns early for an unexpected body, a HEAD request, any code from 100 to 199, 204 and 304. For codes 300 to 399 it waits 5000 ms for data and gives up if none comes. After that, an if/else chain picks chunked, then Content-Length, then multipart, then read-or-discard until close. The reading and the deciding are tangled, so the only way to check that a 304 with a Content-Length reads nothing is to drive a connection.

I plan to move the decision into a function, body_framing, that takes the response and the request method. It returns a frame holding a framing kind (None, Chunked, Length, Multipart, UntilClose) and an only_if_bytes_follow flag for the redirect case. ReadResult returns on None, and does the CheckForDataOnSource wait only when the flag is set. It then switches on the kind. The wait keeps its 5000 ms, now as a named constant that says what it is for. I prefer a small value type to moving the reads themselves, because the reads need the IO handler while the decision needs only headers, code and method. The switch keeps a None case even though the early return makes it unreachable, so every enumerator is handled.

The order has to be kept exactly inside the new function. Chunked wins over Content-Length. Content-Length wins over multipart. A Content-Length of 0 without chunked means no body. HEAD, 1xx, 204 and 304 mean no body whatever the headers say. The redirect flag probably needs to cover exactly 300 to 399 once 304 has been ruled out, as now. I still need to look at which header fields body_framing reads, so that it sees the same TransferEncoding and ContentType values.

A test should feed body_framing a table of method, code and headers, and check the kind and the flag for each. The table should include chunked with a length, a length of zero, HEAD with a length, 204, 304, a 302 without a length, multipart without a length, and a plain response with no length, which should read until close. ReadResult's existing behaviour tests should then pass unchanged.